When a modal form is closed, activation often goes to another program rather than back to our own window that opened the dialog. Closing a modal form from a sent message, such as a tray icon click, can also leave the modal loop stuck until some other message arrives. Closing a modal form should reliably return activation to our windows and end the modal state at once.

Today TForm::Close on a modal form sets FModalResult, clears FModal and calls Hide() right away. At that moment the other windows are probably still disabled by the modal loop, since the peer re-enables them with EnableWindow only when the loop winds down. Windows then has no enabled window of ours to activate when the active one disappears, so it activates another program. ShowModal only hides when FModal is still set after RunModal returns. I want Close to stop hiding and just end the modal state. ShowModal will call Hide() every time RunModal returns, which is after the re-enabling. That one hide also covers the case where the loop ends because the application ends.

There is a second problem. The Win32 loop waits in GetMessage, which handles sent messages without returning. A Close from a tray click would clear FModal, but the loop would not see it. So Close tells the peer through a new ModalEnded hook with an empty default. The Win32 peer posts WM_NULL to its window so that GetMessage returns. Tests should check that after closing a modal dialog the owner form is active again, and that a close triggered by a sent message makes ShowModal return without any further input.